When a user is saved with a new password and hashing that password fails, the save currently goes ahead anyway. Saving should instead stop and report the hashing failure, so a user record is never written with an unusable password hash.

Right now `save` assigns the result of `password::hash(*newPassword)` straight into `user.passwordHash`. It then builds the value list and either inserts a new row or, probably, updates the existing one. Since `password::hash` now reports failure, presumably as a Result-like value carrying a status, that direct assignment no longer fits. Hashing can fail, for example if the underlying crypto call errors. If that failure is ignored, the SQL write proceeds with a bad or empty hash, and that account can no longer log in.

The function already returns `Result<User>`, so the natural fix is to propagate the failure. I check the hash result, return its `status()` when it fails, and unwrap it only on success. I do this before building `values` so no query runs. When `newPassword` is empty the existing hash stays untouched. Any other callers of `password::hash` likely need the same handling and should get a look. A test should make sure a hashing failure returns an error and leaves usertable unchanged. It should also confirm that a successful save stores a hash that `login` accepts.